When the auxiliary-line transfer meets setup data the configuration's rules refuse, the user gets the wrong message. A dump from the instrument that cannot be taken shows only a generic reception error. A stored configuration that cannot be converted shows the internal check text. In both cases the user should see which field and which value were refused, in the words the field's page uses. The technical detail should still reach the trace.

In `CAuxTransferEngine::showDataError`, a `SetupReadError` is handled in two ways today. If it comes from the instrument, `e->Text()` goes to the trace and the box shows `kMsgReceptionError`, which names nothing. Otherwise `description` is set to `e->Text()` and control falls through to the shared handling after the type checks. That probably puts the check text, written for the trace, in front of the user. Neither path uses `UserText()`, which names the field and the value as the user knows them.

I'll split the audiences the same way the rest of the data paths are being split. `e->Text()` goes only to `g_Trace.BugMessage`, with a prefix for each origin. The box gets a resource message with a `|1` slot filled by `e->UserText()`. For the instrument that message is 3167, the same number the Modbus read now uses as `kMsgReadRefused`. For a stored configuration it is 3151, `kMsgCannotConvert`, whose text already takes `|1`. The stored-configuration branch will now return early instead of falling through. The database and other exception branches stay as they are.

A test should drive both origins with a refused value. It should check that the box text comes from the expected message number and contains the field's caption and the value. It should also check that the check text appears only in the trace. Another test should confirm that a refused instrument dump no longer produces the generic reception error.